The export tool's code lives in the global namespace, and its interrupt helpers sit in a bare top-level `interrupt` namespace. Those names can collide with other code linked into the same binary. Everything the tool defines should sit under one tool-wide namespace, and its callers should keep building.

This file is a small test program. It installs the interrupt handling and creates the file named by its first argument. Then, while holding the lock from `interrupt::Hold()`, it tracks that file with `interrupt::Track` and sets the held report with `interrupt::SetReportHeld`. An atexit hook watches for an interrupt during exit. Once the interrupt header declares its functions inside `kelvane_export::interrupt`, the unqualified `interrupt::` calls here stop resolving. They could be found through a using-directive for `kelvane_export`.

I'd rather write the full qualification at each of the four call sites than add a using-directive. A using-directive would pull the whole tool namespace into the test. The tool's own main gets the same treatment for `Install` and `RunExportCommandLine`. The program's behaviour does not change. It still creates the file, tracks it and sets the report under the lock, and still returns 0 when given exactly two arguments and 2 otherwise. The existing interrupt test should go on passing unchanged, and that is the check that matters.